Unregistering the server today wipes out the whole ProgID keys (versioned and version-independent) and the AppID keys, including anything another program or the user has put under them. Unregistration should take back only what registration wrote, and leave a key in place while something else still lives in it. It should also treat a type library that is not registered as nothing to undo, without calling the unregister routine at all. Running unregister on a clean or partly registered machine should still succeed.

Right now `UnregisterClass` calls `DeleteTree` on the versioned ProgID, the independent ProgID and the class key, keeping the first failure. `CRegistrar::Unregister` always calls `UnregisterTypeLibrary`. It swallows `TYPE_E_REGISTRYACCESS` and `TYPE_E_CANTLOADLIBRARY` as "never registered", then deletes the trees under `AppIdKey()` and `kDllAppIdKey`. ProgID and AppID keys are places where other software may attach things, such as extra subkeys or values. A whole-tree delete takes those with it.

I want a registry operation that removes one named value, or the default value when the name is empty. It should then delete the key only if it has no subkeys and no values left, and it should treat a missing key or value as success. For each ProgID I remove the default values deepest first: `versioned\CLSID`, then `versioned`, then `independent\CLSID`, `independent\CurVer`, and finally `independent`. That order means a child key is already gone by the time its parent is checked for emptiness. The class key under our own CLSID belongs to us alone, so it stays a forced `DeleteTree`. For the AppID, I clear the default value of `AppIdKey()` and only the `AppID` value of `kDllAppIdKey`.

For the type library, I check first whether the `TypeLib` key for `LIBID_WarblerLib` exists and skip the call entirely if it does not. I keep the two error codes tolerated in case the key is present but stale. Note that the value removal does not check the value's content, so a value of ours that someone overwrote still goes. Tests should register, then plant a foreign value or subkey under a ProgID and under the DLL AppID key, then unregister. They should check that the foreign data and its key survive and that our values are gone. Unregistering on a clean registry, twice in a row, and with no type library registered should all return success. The per-user path mapping should probably be covered too.